The register simulator has no way to fake a busy register whose line turns noisy. A busy register always keeps sending clean "busy" frames. So we can't check how the PC side handles garbage while it polls. The operator should be able to turn such noise on and off from the control console, the same way as the other faults, for testing.

The control console's execute handles one-shot faults such as crc, short and silent, and a notready count. Each one sets a field on the faults struct and returns a Polish confirmation. Elsewhere a lineNoise flag is being added to Faults. It is already reachable through a --noise command-line option, and the engine uses it: while busy, each repeated busy frame is replaced by ten 0x55 bytes. What's missing is a console command to flip it at runtime. I'll make it a toggle, szum or noise, rather than a one-shot. The fault is a state that lasts across many busy polls, not one answer, so arming it once would make little sense. The reply tells which state is now on.

The help text needs a matching line, wrapped because it is long, stating that it turns on and off. The engine test already pins the behaviour, with two polls and then a silent failure. A console-level check that the command flips f.lineNoise both ways would be a cheap addition.